The window tests drive the main form by reaching straight into its public widget members: its edit fields, buttons, status bar, memo pane, progress bar and "Please wait..." label. That ties every test to the form's C++ layout, so the form cannot keep its widgets to itself or reorganise them without breaking the test suite. I want the feed tests, and the other window tests with them, to find these widgets by their object names instead. The tests should check exactly the same behaviour as before, and they should stay readable despite the longer lookups.

Right now the feed fixture fills in the domain, user and password through `Form->Edit3`, `Edit1` and `Edit2`. It clicks `Form->Button1` to feed and `Button6` to stop. Its assertions read `StatusBar1->currentMessage()`, `Memo1->toPlainText()`, `Label3->isVisible()` and the `ProgressBar1` state. Every one of these accesses depends on the form exposing the widget as a public pointer. That is the coupling I want to remove. The widgets carry object names, and Qt can find a child by name, so the tests can ask the form for what they need by type and name without knowing how it stores them.

I'll use a small templated lookup, `Child<T>(parent, name)`, which lives in `app/NamedChild.h` so every test can share it. A raw `findChild` at each call site would return null on a misspelt name and then crash somewhere less obvious. Where a test really wants to check that a child exists, such as the feed preview window, it can still call `findChild` and assert on the result. What `Child` does when the name is missing still needs a look. I'd like it to fail loudly at the lookup rather than hand back null.

Spelling out `Child<QPushButton>(*Form, "Button1")` at every click would bury the intent of the feed tests. So the fixture gets a few named accessors for the widgets it uses most: `FeedButton()` for "Login && Feed", `StatusText()` for the status bar message, `MemoText()` for the message pane, and `PleaseWaitShown()` for the wait label's visibility. `MemoLines` and `FeedAndStopWhen` are rebuilt on top of these. Widgets that appear only a few times, such as the stop button, the progress bar, `Button3` and `Edit3` in the bad-domain test, are looked up in place. In the progress-bar test I look up the bar and the stop button once, before connecting to `valueChanged`. The signal connection and the in-run check then use the same pointers, and those lines stay short.

One detail matters for the lambdas passed to `WhileFeeding`. They run while the feed is in progress. Doing the lookups inside them is fine because the form and its children live for the whole test. The escape-shortcut test already finds its `QShortcut` as a child, so it fits the new style as it is.

Other test files need the same treatment, because they also reach into the form. The feed preview test reads the preview's entries and totals through members; it should look up "PreviewEntries", "PreviewTotals" and the "FeedPreview" widget instead. The without-logging test and the form-commands tests click `Button2`, `Button3` and `Button5` and check `Label3`. They need to switch to name lookups too, and some need the new include. Every name I use has to match the object name the form actually sets. A mismatch would show up at once as a failing lookup, not as a silent pass.

No expectation changes. The status texts, the memo summary lines, the progress values 0 to 3, the "3 of 3 entries" format, the visibility checks and the stop timing under 500 ms all stay exactly as they are. That is the point of the exercise: these tests pin down the same feed behaviour as before, only through the widgets' names. Once every test goes through names, the form's widget members can probably become private without breaking anything, but that is a separate step.